The GDI declarations header does not follow the project's formatting conventions. The long prototypes for CreateFont, StretchBlt and MaskBlt wrap early, well before the line-length limit used elsewhere, so the continuation lines do not match how the formatter lays out this code. The same drift is present across several related window, GDI and MFC-style files. I want these declarations brought into line with the standard format, so that running the formatter leaves them unchanged and later reviews show real changes instead of whitespace churn. Behaviour must not change.

This header declares the GDI surface: brush, pen and font creation, the blit family, and drawing constants. CreateFont, StretchBlt and MaskBlt are wrapped at a narrower column than the project limit. StretchBlt, for example, puts only its final `DWORD rop` on a second line, even though the whole prototype fits on one. TransparentBlt, directly beside them, is already wrapped the way the formatter wants. So the problem is inconsistent manual wrapping, not anything semantic. The neighbouring files show the same formatter pass at work: over-long one-line functions are split into bodies, switch cases go one statement per line, aligned trailing comments are collapsed to two spaces, and one-line namespace forward declarations are expanded.

I am reflowing each prototype so the parameters fill each line up to the limit and the continuation indent aligns under the opening parenthesis. StretchBlt then becomes a single line. CreateFont and MaskBlt keep a continuation, but the break moves later. I am not going to hand-wrap to some other style, such as one parameter per line. Matching what the formatter produces is the whole point, because otherwise the next formatting run would undo it. I also leave the parameter names, types and order exactly as they are. The comments describing the transparent-colour and mask semantics stay untouched.

The edit is whitespace-only, so nothing at a call site changes and there are no edge cases in behaviour. The same reflow needs to happen in the window header, the MFC wrapper implementation and the GDI implementation so the tree is formatted consistently. A useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further modifications. Existing drawing and blit tests should pass untouched.